The zip writer and the code that builds diagnostic archives spell out the long fallible return type, an expected value with a string error, on every function. Every failure is forwarded with an "if not ok, return unexpected of its error" line. The project already has a shared way to express fallible results and to forward their errors, and the backup code is being moved onto it. The zip writer, its header and the diagnostic export should use that same convention. Signatures get shorter, error forwarding becomes uniform, and the behaviour seen by callers stays the same.

Every public and private member of ZipWriter currently returns a std::expected with a std::string error. That covers create, start_entry, start_deflated_entry, end_deflated_entry, write, write_file, finish, open_entry and close_entry. The header includes <expected> directly. In write_file, a failure from platform::ReadOnlyFile::open and from each read is forwarded by hand with std::unexpected(x.error()). The diagnostic exporter does the same for PendingFile::create, ZipWriter::create and every entry it adds. That is the noise I want gone.

The shared result header gives a Result<T> alias and a QRO_TRY macro, and the backup code is moving to them, so I use them here too. Result<T> has to mean std::expected<T, std::string>, or at least stay a drop-in. The function bodies keep returning std::unexpected(zip_error_text(...)) and plain {}, and those only compile unchanged if the alias has a string error. I am also not touching the error text. zip_error_text and the system's text from the file layer flow through exactly as before.

I could replace every `if (auto r = ...; !r) return r;` with QRO_TRY. In the zip writer those lines already return the same Result<void> type, so they are not the problem. The awkward lines are the ones that convert between types. In write_file, `in` and `n` are results of other value types, and the function returns Result<void>. That is where QRO_TRY earns its place, so I use it there. I leave the same-type early returns in open_entry and write_file as they are. In the exporter, the return type is Result<fs::path>, and each Result<void> step had to be unwrapped and rewrapped. QRO_TRY removes all of that, including the loop over before_crashes, which collapses to one line.

I need to check exactly how QRO_TRY behaves. It must return std::unexpected of the operand's error from the enclosing function, whatever that function's value type is. In write_file I keep using `in` and `n` afterwards, dereferencing *n and calling in->read. So the macro must accept an lvalue name without moving the value out, and after the macro the variable must still hold its value. For the exporter it also has to accept a call expression such as add_diagnostic_entry(...) and evaluate it exactly once. If the macro evaluates its argument twice, an entry would be written twice, so that needs a look in the header.

The ZipWriter header changes its declarations to match, drops <expected> and includes the shared header instead. The diagnostic header does the same for export_diagnostic and add_diagnostic_entry. Any other caller that names these types explicitly, rather than using auto, still compiles as long as the alias is the same type. Callers of the zip writer elsewhere still need a quick look. finish keeps its existing order: close_entry, then zipClose through std::exchange so the handle is cleared.

Tests should pin down that behaviour is unchanged. A failed ReadOnlyFile::open in write_file must surface the file layer's error string, not a zip error. A read failure partway through must surface that read's error. Calling write with no open entry, or end_deflated_entry with no raw entry open, must still give the ZIP_PARAMERROR text. For the exporter, a successful run must still produce the archive with the expected entries and the masked configuration lines. A failure at an early step must return that step's error without committing the pending file.